When a restore (or a repair) replaces Dados.mdb, the new file ends up with the group and mode of the process that wrote it, not those of the database it replaced. Other desks' users may then be unable to write it. The replaced database should keep the old file's group and mode. Where the system refuses the group, the clerk should be told which group and mode to have it given.

Today restoreDatabase writes the archive into a work file beside Dados.mdb, checks it, and calls work.publish(target), a single rename. The file under that name then carries whatever group and mode the work file was created with, which is the restoring process's. repairDatabase does the same with Dados.new. The documented contract in this header only promises the one rename when sound. I want both paths to go through a shared maintenance::putInPlace. It gives the work file the target's group and mode before the rename, so no desk ever sees the name with other ones. Fixing up the permissions after the rename would leave a window.

The edge case is chgrp refused, typically EPERM when this user is not in that group. In that case the file still takes its place with the mode alone, and a notice says which group and mode to give it. The restore shows that notice with a warning icon. The repair returns it in RepairResult. This comment should now state the group-and-mode promise. Tests should pin the kept group and mode after a restore, and the notice when the group cannot be set.